The sweeps of the absorption slow down badly on large inputs. Every sweep visits every candidate still standing, although most of them scanned to the end last time and nothing that grew since would join them, so their result cannot have changed. Also, whenever enough candidates have grown since the index of all was built, that index is thrown away and rebuilt from every candidate, even when only a small share changed. I want sweeps to cost roughly what changed since the last one, while the joins made, their order, and the fallback when tables do not fit all stay exactly as they are now.

Right now `Sweep` walks i from 0 to m_n. For each candidate not removed it either scans anew (when m_first[i] is kScanAnew) or resumes from what it remembers. A candidate whose m_first is m_n found nothing that would join it. If no candidate grown in the sweep before would join it either, which is exactly what `MarkJoinable` records in m_joinable, its answer is settled and the visit is pure overhead. Separately, `KeepAllUpToDate` watches m_sinceCount. Once m_sinceCount times kRebuildShare exceeds m_n, it releases m_all and calls Build over all m_n candidates. That is a full gather even when the changed set is modest.

For the first problem I keep two ascending lists. One holds the pending candidates, those that after a sweep still need a scan anew or remember a joiner, meaning m_first[i] != m_n. The other holds the candidates marked joinable in this sweep. When m_marked is set, I merge the two lists in ascending order and visit only those, so the order of visits, and therefore of joins, matches the full loop. `MarkJoinable` appends to the joinable list only when it first sets m_joinable[i] to the sweep, so there are no duplicates. The grown candidates are walked in their own order, so I sort the list before merging. Without marks I keep the full loop, and the visit lambda rebuilds the next pending list either way. A removed candidate returns before being recorded, so it drops out of the list. A candidate that grows gets kScanAnew and stays pending. I still need to check that m_marked is never set while the pending list is empty in the very first sweep.

This needs three more per-candidate tables: the joinable list and two pending buffers that get swapped after each sweep. The block goes from seven to ten int32 tables, 28 to 40 bytes per candidate. The existing "does not fit, nothing changed" path covers the larger request.

For the second problem I use `End_Box_Index::Refresh` rather than a rebuild. It filters each old row, dropping every candidate k with changedIn[k] >= since, and merges in fresh boxes for the given ascending indexes. For that I need to know the sweep at whose state m_all was built, so I record m_allBuiltIn both in `KeepAllUpToDate` and wherever Build is called in a sweep, and track the current sweep in m_sweep. A candidate that is joined into another is removed, yet its old entries must go too. So `JoinPair` now sets m_grewIn[j], and the field's comment changes to say so. If Refresh returns false, I fall back to release and Build as before.

Refresh leaves `fresh` built from the since candidates above its tables in stack B. When m_sinceCount equals m_grownCount, the since set is exactly the grown set, because it is the union of the old since set and the grown candidates. Then that index is the one the sweep would build for m_grownBoxes anyway. I pass m_grownBoxes directly and set m_grownIndexed, and the sweep skips BuildOf when that flag is already set. That is why the sweep now clears m_grownIndexed before calling `KeepAllUpToDate`. Otherwise the spare is released at once, which keeps the stack order intact: m_all stays lowest, and what the sweep builds sits above it.

Tests should compare the merged-visit path against the full loop on inputs with many sweeps and check for identical joins and counts. They should check that a refreshed index answers `ForEachLiningUp` the same as one built fresh, including candidates removed by joins. They should also force the arena to be too small for Refresh and check that the rebuild fallback still gives the same output.